The installation benchmark always times the best of three rounds for both the launcher and the reference. Some runs need a different count, for example fewer rounds for a long cold run. The round count should be chosen per call, and existing callers should keep getting three.

Right now timeLauncher and timeReference both hard-code bestOf(3, ...). Each round calls prepareRound first, so a cold run drops the page cache every time. That makes every round expensive, and a run that times several package sizes pays for three of them on every side. I want the caller to pick the count. The simplest way is an int Rounds parameter passed straight to bestOf. In the header it defaults to 3, so current call sites compile and behave exactly as before. A separate overload or a field on TBenchSetup would also work. But the count belongs to the timing call, not the setup, and a defaulted parameter keeps the surface small.

The header comments still say "best of three", so they have to say "best of Rounds" instead. A count of zero or less is an edge case. What bestOf returns then still needs a look, and callers should probably pass at least one. timeReference's -1 on failure should carry through unchanged whatever the count. A test should check that the default still gives three rounds and that an explicit count runs the lambda exactly that many times.